The character-by-character handling of text disagrees on what counts as valid UTF-8. The check behind shortening and character counting accepts overlong forms, surrogates and code points past U+10FFFF, while the code that makes bytes showable rejects them. Both should judge UTF-8 by the same strict rules, so malformed text falls back to byte counting everywhere.

`ToShowable` decodes each character inline. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects 3-byte overlongs, surrogates, and 4-byte values below 0x10000 or above 0x10FFFF. `Utf8Starts` uses a looser rule that checks the continuation bytes but judges the lead byte only by its bit pattern. It therefore accepts C0/C1 leads, F5–F7 leads, overlong forms and surrogates, and on such text it reports character starts that the other code would refuse. I want one strict decoder that returns the length and the code point, or 0 when the bytes are invalid. Both callers then use it. `ToShowable` keeps its own fallback: a non-separator invalid byte still makes it return false, and the separator still becomes "¬". `Utf8Starts` returns false as before. The helper indexes `text[at]` without a bound check, so each caller's loop must ensure `at` is below the size. Both loops do.

A test should check that `Utf8Starts` now rejects C0 80, ED A0 80, F4 90 80 80 and a 3-byte sequence cut off at the end. It should also check that valid 2-, 3- and 4-byte characters still give the right starts, and that `ToShowable` output for valid text and separators is unchanged.